The project summary table is always as wide as its columns' full texts. One long label or description forces the dialog wider than the screen or into sideways scrolling. The table should fill the room it has, never go below its minimum width, and let long labels and descriptions wrap onto more lines.

Today `ProjectSummaryTable::minimumSizeHint` just returns `sizeHint()`, so the layout can never shrink the table. In `layoutFor`, the target width is the largest of the given width, `MIN_WIDTH` and the sum of the natural column widths. So the table is never narrower than the natural total. The label and description columns already wrap at `WRAP_CAP`, but they never wrap tighter than that to fit the dialog.

I'll make the target the larger of the width and `MIN_WIDTH`. When the natural total is larger than that, the wrapping columns give up width first, down to a new floor of 120 px. Only if that is not enough do all columns shrink in proportion. The last column still takes whatever rounding leaves, so the table ends exactly at the edge.

Narrower wrapping columns make rows taller, so the height now depends on the width. That needs `heightForWidth`, and `minimumSizeHint` should probably report only the minimum width. The dialog also needs to react when the table area is resized, through an event filter and a helper that fits the table's height, because a scroll area probably won't follow height-for-width by itself.

Tests should check three things. At a width below the natural total, the column widths sum to the target and no wrapping column goes below the floor. `heightForWidth` grows as the width shrinks. `lineTexts()` stays unchanged.